The companion file that holds taken entries also holds their state (header and cursor), and the cursor is rewritten in place as each message is done. Keeping bulky entries and small mutable state in one file is fragile. The entries should live apart from their state. Leftovers must be cleaned up once the entries are done or turn out to be useless, and no entry may be lost or handed out twice.

Right now MoveEntries writes one file under the ".~taking" name: the TakenHeaderText followed by the cut entries. It locks that file and renames it to the companion. HandOut reads entries at kTakenHeaderSize + start, and OpenTaken judges the companion useful when its length equals header size plus header.length. I want the entries in their own file next to the companion. MoveEntries writes that file first. Then it writes the header-only state, locks it and renames it, so the state never names entries that are not there. Any failure in the state step deletes the entries file too. OpenTaken stats the entries file and compares its length to header.length. It opens the file into a new InHand::entries member and fails with "cannot open …" if it cannot. When it drops a useless companion it also deletes the entries. Finish deletes the entries after the state goes, ignoring errors. MoveEntries clears stale entries before writing, so orphans left by a dead taker are swept.

In the tests, TakeTopEntry should check that no entries file outlives its companion. The hand-built companions in the dead-mover and cut-short cases need their entries written separately with a header-only state file. The all-or-nothing test should read the entries file at header.cursor. It should also assert that when no companion exists, no entries file does either.